The viewer model cannot be localised. The help text, the data-pane labels, the picture-size line, the size units and the dialog titles are all fixed Russian strings. The help text is also built line by line, which does not suit translating whole paragraphs. The model also pushes pictures into a separate picture-view object, so the picture is the one thing on screen that does not come from the model's state. I want every text the model composes to go through a translation the caller supplies, and the shown picture and its changes to be part of the view state. The tests must cover both.

Today the model builds its help text in an anonymous helper that joins `HelpLines()` with newlines. The start-up test compares each memo line with `HelpLines()[i]` and checks that lines 66 and 67 (zero-based) begin with the site and contact labels. The model also takes an `IPictureView` and calls it to draw or clear. Tests read a fake view's `Width`, `Height` and `Cleared` to learn what is on screen. Labels such as "Tarvo Data:", "Текст файла:", "Размер картинки: " and the size unit are literal strings in the model.

The cause is that translation needs whole units of meaning. A translator works on a paragraph, not on a fragment of wrapped line, so the help becomes a function of the translation, assembled by paragraphs. The constructor now takes a translate function in place of the picture view. The per-line comparison no longer has a stable source to compare against. The test should check the whole memo against the shared help text built with no translation. It should then pin the lines where it is easy to go wrong: the blank lines between paragraphs, lines that keep a trailing space, and lines with inner quotes. Lines 16 and 66 (one-based) are blank. Lines 15, 33 and 39 end in blanks. Lines 8 and 55 quote button names. A paragraph join that trims or adds a space would show up exactly there.

Some lines carry values from the build settings, so they cannot be compared exactly. These are the version on line 1, the parenthesised value on line 3 between "Tarvo (" and "). В ", and the site and contact on lines 67 and 68. For these I check the words around the value and require the line to be longer than those words together, so the value is not empty. Lines 67 and 68 are the same lines the old test checked through zero-based indices 66 and 67. A separate test with a marking translation can confirm that each paragraph passes through the translation and that the version line does not.

For the picture I use state in place of calls. The state holds the picture itself and a revision counter that changes whenever what is shown changes. This makes it the model's single source of truth, and the UI can redraw when the counter moves. Keeping `IPictureView` would leave the model driving a widget, and the tests would keep needing a fake whose counters duplicate state. In the display test the fake view's size checks become a helper that reads the picture's size out of the state, `PictureSizeOf`.

The edge cases are about when the revision moves. A failed load after a shown picture removes it: the revision goes up by one and the size reads 0 x 0. A second failure has nothing left to clear, so the revision must not move. A later good load moves it again and shows 16 x 12. Clearing the file also bumps it once and leaves the picture null while the folder stays. In the leafing test, a stale decode for an earlier step must leave the picture null and the revision unchanged. Only the current step's decode advances it.

Beyond this file, the leafing test constructs the model with a null translation, and the wipe tests gain a translation-marking test. The model's start no longer resets a shown flag but drops the held picture, and `PicShown()` is probably derived from it. The UI side still needs a look to draw from the state's picture when the revision changes.